A control mesh cannot carry per-corner texture coordinates today, so a surface built from it loses any UV layout that the input supplies. Meshes should keep texture coordinates and crease information, and reset them properly when cleared. That way subdivided surfaces can be textured.

Right now Mesh::clear resets the topology arrays and element lists, and nothing more. The mesh has no field that records texture coordinates per corner, or whether any edge or vertex is sharp. The builder is gaining texture indices per face and sharpness values, and MrMesh needs to read the UV for each corner of each control face. So Mesh gets a texCoords array and a cornerTex array, indexed like topo.cornerVertices, plus a creased flag. I store corners flat against faceStart rather than per face object. That matches how the topology already lays out corners, and an empty vector cleanly means the mesh has none.

clear must reset all three fields, or a reused Mesh would report stale UVs or creases. cornerTextureCoordinate(f, k) asserts that the mesh has texture data and that f and k are in range, then returns cornerTex[faceStart[f] + k]. Tests should read a textured mesh, check each corner's index, and confirm clear empties the arrays and resets creased.